Every test file in the talvo2 library suite begins with the same long block of gtest, boost::filesystem and talvo2 interface includes, plus the fs alias and the sptr_t using-declaration. Whenever a test needs another talvo2 header, that boilerplate drifts further. Each test file should say only what is specific to it.

This file walks a tree while a second walk runs. It pulls in gtest, boost/filesystem, string, i_result_directory.hpp, result_directory_manager.hpp and test_util.hpp. Inside the talvo2 namespace it then declares `namespace fs = boost::filesystem` and `using corekit2::sptr_t`. Its siblings repeat the same set with small variations, such as i_project, names or node. One file even defines its own lastError() wrapper around ResultDirectoryManager::getLastError(). The cause is simply that there is no shared prelude.

I'll put these into a single util/library_test.hpp. It should carry gtest, boost filesystem, string and vector, the talvo2 headers the tests use, the fs alias, sptr_t inside talvo2, and probably test::lastError. Each file then includes only that plus its own extras. Here those extras are fcntl, stdio, atomic, cstdio, map, mutex, thread and platform/tree_walk.hpp. I keep those explicit rather than folding them in, so the shared header stays general.

The risk is a name the header doesn't supply, so every touched test must still compile. Compiling all of them is the check. The fs alias also has to stay visible in the anonymous namespace, where it is used.